The price-tag design record is hard to read and easy to misuse. Its on/off options carry two-letter abbreviations such as hb, hm, zk, jc, jn, lg and zw, and are plain integers, so every sample preview and sheet builder has to remember to compare them with 1. The price-mark choice and the ruled-line option are just as opaque. The price-tag design should instead hold named yes/no options, read once from the settings file where only the value 1 means on, in line with the shelf-label design. The generated preview and printed HTML should stay the same for settings saved with 0 or 1.

In the price-tag preview builder, sampleTexts and MakeCPrevHtml read the design through terse integer fields. d.hb, d.hm, d.zk and d.jc/d.jn decide whether the sample item code, name, tax note, barcode and digits appear. d.ym picks between a leading yen sign and a trailing 円. d.lg gates the logo, d.zw chooses the two-tier card layout, and d.line is written straight into the preview table's border attribute. cardHeightFixed and cardWidthFixed are also compared with 1. The sheet builders SetSyouhin and writeCHtml repeat the same `== 1` tests, and the settings reader copies raw numbers into the struct. Nothing in the names says what each field means, and every reader has to know that only 1 means on.

The fix I want is for the design to hold meaning rather than storage. Each flag becomes a bool named for what it controls: showItemCode, showName, showTaxNote, showBarcode, showDigits, showLogo, twoTier, ruledLine and reducedMark. The settings reader does the `== 1` test once, when it loads the file. The yen choice is a real three-way value (0 leading, 1 trailing, anything else none, judging by the switch in SetSyouhin), so it stays an int under the name priceMark. The shelf-label design already moves this way, with showHeader, cutLine and a shared common::CardBox base. That base is probably where the bool cardHeightFixed and cardWidthFixed now come from for the price tag too, which is why those tests lose their `== 1` here.

Another option the code suggests is to keep the ints and add small accessor helpers. I prefer real bools. That keeps the "only 1 counts" rule in one place, the reader, and stops a later caller from writing `if (d.jc)` and treating 2 as on. MakeCPrevHtml then only needs renaming. The logic in sampleTexts, the logo block, the barcode block and the height, overflow and width parts keeps its present shape.

One edge needs care. The preview writes QString::number(d.line) into the table's border. With a bool, QString::number gives 0 or 1. Today a stored value other than 0 or 1 would pass straight through as a wider border. After the change it probably reads as off, because the reader compares with 1. That matches writeCHtml, which already tests `d.line == 1`. For files holding 0 or 1 the output is identical. The settings reader also clears showLogo when the logo file is not found, and it must now assign false instead of 0.

Several other places need renaming in step: the PriceTagDesign header, readSettings with its tag section, SetSyouhin and writeCHtml, and anything that writes settings back or binds these fields to dialog controls. Those writers should probably turn the bools back into 0/1 so saved files keep their format. That still needs a look, since the writer is elsewhere. keptPR keeps an integer under a new name, and I leave its meaning alone.

A test should load settings with each flag at 0 and at 1 and check that MakeCPrevHtml produces the same lines as before. The checks should cover the logo IMG tag, the barcode HTML, the sample JAN digits only when both barcode and digits are on, and "&yen;" before the price for priceMark 0 versus 円 after it for 1. They should also cover the fixed and free height and width parts, the border value 0 or 1, and the two-tier layout. A flag stored as 2 should act as off.